On SQL Server, and for WEEK on the other servers too, several FoxPro calls are still left exactly as written even though the target has what it needs to express them. WEEK(d, nFirstDay, nFirstWeek) works only on Access. RAT with an occurrence of 2 or 3 is left as written on SQL Server. CHRTRAN is refused when a list holds a quote, or when a later step removes a character an earlier step put in. ALLTRIM, LTRIM and RTRIM with parse strings longer than one character are left alone on SQL Server. Each of these should translate and give FoxPro's result, and the row notes should say so.

WEEK has a target only in the fourth column, which is Access's IIF around DATEPART('ww', ...); the servers' columns are empty. The note explains why: the servers' own week functions put the first days of January in a different week from the one FoxPro uses. So I would rather compute the week than look for a native function that matches. The rule works the same way on every server. Step back from d to the day that begins its week (nFirstDay), and under rule 2 move on to the fourth day of that week, so the shift is (3 - w) * 3. The week then belongs to the year that shifted day falls in, and its number is (day of year + 6) / 7. Each server gets its own form. SQL Server adds @@DATEFIRST so the session setting has no effect. Oracle uses TRUNC(..., 'IW') and MOD. MySQL uses DAYOFWEEK and DATE_ADD. PostgreSQL uses TO_CHAR 'D' and 'DDD'. An empty or null date still gives 0, which is CASE on '' for SQL Server, IF on 0 for MySQL, and COALESCE elsewhere. Tests should cover January days that fall in week 52 or 53 of the year before, late December days that fall in week 1, and both rules with a Monday and a Sunday start.

For RAT, the SQL Server row for n = 1 subtracts CHARINDEX of REVERSE(a) in REVERSE(s) from LEN(s + '.'), which counts trailing blanks. The note says any other n is left as written. I plan to add numbered rows for "2" and "3" under fn.rat_occurrence. Each one repeats CHARINDEX with a start one past the previous hit, and gives 0 as soon as any hit is missing. Beyond 3 the nesting grows quickly, and repeats_long_argument probably already stops forms that repeat a long argument. I would stop at 3. A test should pin overlapping text, such as RAT('aa', 'aaaa', 2), and a case where there are too few occurrences.

For CHRTRAN, chrtran_steps refuses any quote. It also refuses whenever a later character of 'from' equals an earlier character of 'to', even when simply applying the steps in another order would be correct. I plan to have it build the order instead, returning it through a small steps struct. Steps that are repeats, or that map a character to itself, are dropped. Each pass picks a waiting step whose put-in character is not taken out by any step still waiting. If no such step exists, the steps form a circle ('ab' to 'ba') and the call stays as written. The caller in the scan loops over that order instead of over every position. A new literal writer doubles a quote. The double quote, bracket and backslash are still refused. Tests: 'ab' to 'bc' runs b→c before a→b, 'ab' to 'ba' is left as written, and a quote in either list comes out doubled.

For the trims, pattern_trim builds a PatternClass, and when the class cannot list the parse strings it returns false. Multi-character strings hit exactly that case. The fallback marks the text. Each string is replaced by as many NCHAR(1) marks as it has characters, on text cast to NVARCHAR(MAX) under Latin1_General_BIN2, so that case matches FoxPro. The end is handled the same way on the REVERSEd text with each string reversed. The length is kept, and PATINDEX finds the first character that is not a mark. This needs the row id, so pattern_trim takes the Construct rather than the form.

The limits matter here. Only printable ASCII is allowed. No two strings may share a character, and no string may begin with its own end, since REPLACE could otherwise match across a run and leave pieces behind. With nFlags 1, no string may hold a letter, because the binary collation cannot be blind to case. Tests should cover strings that are refused for each of these reasons, and a quote as one of the strings.

Every row note has to change to match: trim, WEEK, CHRTRAN and RAT. The Access behaviour stays as before.